A store on a PostgreSQL server reports every change notice on the shared change channel as a change to one of its own documents, even when the notice comes from another schema on the same server. Stores in different schemas then reload documents they do not have, or the wrong ones. Each store should hear only changes to its own schema's documents.

Today `Notified` checks only two things: that the channel is `StoreSchema::ChangeChannel` and that the source is not `SelfSource`. It then turns the whole payload into a document id. The channel name is the same in every schema, so a server that holds several schemas, as the per-test schemas do, delivers one schema's notices to every subscribed store. I could give each schema its own channel name. But the channel is a fixed constant that `Subscribe` and the notifying side both use, so it is simpler to keep one channel and put the schema into the message. In `Subscribe` I ask the server for `current_schema()` once and keep the answer in `FSchema`, and `Close` clears it. `Notified` then reads the payload as "id schema", acts only when the part after the first space equals `FSchema`, and emits the first part as the id.

This works only if the notifying side, probably a trigger in the schema setup, sends the schema name after the id. That side still needs a look and a change. If it keeps sending a bare id, the second section is empty and nothing would match once `FSchema` is set. A test should open stores in two schemas and check that a change in one is not heard by the other. The existing test that others' changes are heard should still pass.